Reading a project file makes the model call back into the GUI for every lamp, so that the lamp's property page can fill in its address names. The model should complete those names itself once the file is read. Reading should then ask nothing of the windows per element, and saving should still reproduce the same bytes.

Today CLampElement::ReadProjectRecord calls CurrentUi().LoadAddressControls(shared_from_this()) for each lamp it reads. The GUI implementation binds the lamp's property page to it and loads its address controls, and that loading is what completes the lamp's group and element names. HeldRefreshes cannot fold these calls into one refresh, because each element needs its own. So it keeps one AddressControls entry per element. The result is a model whose data is only correct if a widget runs, plus one GUI round trip per lamp.

I'll move the completion into the model. A CompleteReadNames(table) on the lamp will call CompleteAddressNames with BitElementType and assign only names that differ, so unchanged names keep their shared text. The project reader probably calls it once the whole file is read. With that in place, LoadAddressControls can go from UserInterface, HeldRefreshes, GuiUserInterface and the test doubles, along with the CScreenElement forward declaration and the memory include. Tests should check that a lamp read without the protocol library gets "M"/"M0" and that registers keep empty names. They should also check that the resaved file matches byte for byte, and that reading a lamp record makes no UI calls.